Log messages go through a control-character escaper before they are written, but C1 control characters (U+0080 to U+009F) encoded as UTF-8 pass through untouched. Among them is the terminal's CSI, so a logged string can still drive a terminal that views the log. These should come out as visible escapes, with ordinary non-ASCII text left intact.

`escape_controls` walks the text one byte at a time and escapes `\n`, `\r` and the other cases it lists. A C1 control in UTF-8 is two bytes, 0xC2 and then 0x80 to 0x9F. Each byte on its own is at or above 0x80, so neither matches the byte checks and the pair passes through. I can't just escape lone bytes from 0x80 to 0x9F, because those are continuation bytes inside many valid multibyte characters, and escaping them would break normal text. So I'll switch to an index loop, look one byte ahead, and only when 0xC2 is followed by a byte in that range emit `\u` plus the four-digit lowercase hex code point and skip both bytes.

Edge cases: a 0xC2 at the very end has no next byte, so the lookahead reads it as 0 and it falls through to the existing branches. 0xC2 followed by 0xA0 or higher, such as a no-break space, must stay unchanged. Tests should check that "\xC2\x9B" becomes `\u009b`, that U+00A0 and other multibyte text pass through, and that a trailing 0xC2 is handled. I'll also reflow the `erase_if` call in `launcher_log_at`; its behaviour stays the same.